Saving a LAS file checks for an existing file at the chosen path through its own private routine. That routine asks "Do you really want to delete …?", replaces the file on Yes, and keeps a ".BAK" copy on No. Other save commands need the same confirm-or-back-up step. The LAS save should use one shared version of it, so the behaviour stays identical everywhere without keeping several copies in step.

Today saveLasFile calls a makeRoomFor helper that sits in this file's anonymous namespace. If nothing exists at the path, it returns true. Otherwise it builds the delete question from text() and the path's file name and asks askYesNo; a Yes answer returns true. A No answer calls rvx::backupExisting; if that fails it shows the error through showError, and it returns whether the backup succeeded. Nothing in the routine is specific to LAS except the wording of the question, so I plan to drop the local helper and call a shared rvx::makeRoomFor that takes the path, the question and the port, with its declaration coming from common/overwrite_question.h.

I'll keep building the question in saveLasFile. The text() lookup and the exact wording stay with the caller, and other commands can then pass their own prompts. The early return when chooseLasPath yields nothing has to stay as its own check, ahead of building a question that dereferences the path. I still need to confirm that the shared routine keeps the same behaviour: an absent file passes silently, Yes replaces, and No backs up and reports a backup failure. A test with a scripted port should pin down three things: the exact question text, that no question appears when the file is absent, and that answering No leaves a .BAK copy before the write.